When a batch job's video sits at a very long path, the batch processing dialog shows the whole path in its current-video label. The dialog can then grow wider than the screen, and its progress bars and Done button go out of reach. The Image Filters dialog also has layout trouble: slider labels and the two preview pictures can overlap at some sizes. I want the long-path case to look right and to be pinned down. I also want the screenshot test suite to capture the batch dialog with a long path and the image filters dialog, so regressions are visible in the published screenshots.

The screenshot suite for batch dialogs already covers a normal run of BatchProcessingDialog. It drives the modal with a StepDriver, waits until enough images land in the temporary output folder, saves a shot, then presses Done and confirms the cancel message box. Nothing there exercises a long source path. That is exactly the case where the current-video label used to push the dialog past the screen width. The dialog now uses an eliding label for currentVideoLabel and caps its size to the screen in showEvent. Functional tests elsewhere check the geometry. The screenshot suite should show what a user actually sees.

I'll add a case modelled on the existing one. It builds a 140-character path with clipAtPathOfLength, checks its length, configures a BatchWorkerConfig with a one-second interval, and runs the dialog. The shot step must not fire too early. "Loading..." is shown first, so I wait until at least three images exist and the label's tool tip equals the full path. Checking the tool tip is more reliable than checking the text, because the text is elided and its exact form depends on the font. Teardown is the same as before: Done, answer Yes to "Cancel Batch Processing", wait for isBatchFinished, then Done again. The test checks both that the driver finished and that the shot was saved. That needs the QLabel include for the child lookup.

The Image Filters dialog has no screenshot yet, and its layout is being fixed alongside. A simple case is enough: show it, wait for exposure, and wait for a repaint with PaintCounter so the capture isn't blank. Then save "image_filters_dialog". That needs the imagefiltersdialog.h include. The overlap checks themselves belong in the dialog's own test.